The two normal routines for 3D objects, the plain per-face accumulation and the weighted rebuild, each carry their own copy of the same setup: clearing every vertex normal, looking up each subset's record in the current index table, and reading a triangle's face normal and its three corner normals before writing any of them back. The atlas builder does its own record lookup without checking that a table exists. I want this shared logic in one place so the routines cannot drift apart and the lookup is null-tolerant everywhere, with the normals produced exactly as they are today.

Today ComputeNormals and RebuildNormals both start by looping over m_nVertexCount and setting each normal to zero, then loop over m_nSubsetCount fetching a record with the same conditional expression on m_pCurrentIndexTable. Inside their per-triangle callbacks they repeat the same prelude: compute the face normal with FaceNormal into a local array, read the three corner normals with ReadNormal into a CVector3 array, and only then write. They differ only in how each corner's new value is formed. ComputeNormals adds the face normal and normalizes through CMath, while RebuildNormals adds it and scales by one over the use count of that index value.

That duplication is the problem. The read-all-before-write ordering is easy to lose when one copy is edited and the other is not. If a triangle names the same vertex twice, writing corner 0 before reading corner 1 would feed an already-updated normal back in. BuildTextureAtlas separately calls m_pCurrentIndexTable->GetRecord(s) with no check on the table at all, unlike the normal routines.

I'll pull the pieces out as small private members of C3DObjectPrivate. One zeroes all normals, and one returns the record for a subset of the current table or null when there is no table. The header comment should say it is the object's own record, not the one it draws, since BuildTextureAtlas then resolves a second record through m_nId. The third is a template that wraps ForEachTriangle: it computes the face normal and reads all three corners up front, then hands the visitor the index values, the vertex indices, the face normal and the corners. The combining step stays in each caller's lambda. I considered one routine with a mode flag for normalize-versus-weight, but the weighted path also needs the uses array built from a separate counting pass and freed afterwards, so a visitor keeps the differing parts where they belong without threading that state through a flag.

The template is declared next to ForEachTriangle in the class and defined in this source file, which should be fine because its callers live here too. The counting pass in RebuildNormals and the final pass after MemFree(uses) still use ForEachTriangle directly, because they need neither the face normal nor the corners. BuildTextureAtlas switches to the new lookup, which makes a missing table produce a skipped subset instead of a dereference. Its following GetRecord(own->m_nId) only runs when own is non-null, and that implies a table exists.

Edge cases worth keeping: a null current index table means every subset is skipped in both normal routines, as before. Non-triangle records are still skipped only in RebuildNormals, since that check stays in the caller. Triangles with repeated vertex indices must still see the pre-write corner values for every corner, which the helper guarantees by filling the corners array before calling the visitor.

A test should compare normals from both routines before and after on a mesh with several subsets, shared vertices and index values used by different numbers of triangles, so the weighting is exercised. It should include a degenerate triangle repeating a vertex, to pin down the read-before-write order, and an object with no current index table, so both the normal routines and the atlas builder skip cleanly rather than crash.